When I type capital letters into a row's text field, the Shift key pressed and released around each letter seems to be treated as a command of its own. Typing into one row should stay a single undo step, whatever modifier keys the keyboard needs. Ctrl+Z should undo the whole typed text at once, and Ctrl+Y should bring it all back, as it already does for plain lowercase typing.

Today `CommandSteps::Observe` gets only the event type and whether the control is the typed text field. Every `KeyPress` or `MouseButtonPress` calls `endSteps_(typing)`, and typing means any key press or release in that field. So a lone Shift, Control, Alt, AltGr, Meta or CapsLock press goes through the same path as a real keystroke. It probably closes or disturbs the current step, so a capital splits the row's typing into pieces. Ctrl+Z itself arrives with a separate Control press, which likely adds noise of the same kind.

Bare modifier keys are not commands, so I want `Observe` to drop them. That means it needs the key code, which the type alone cannot give. I'll change the signature to take the whole `const QEvent&` and include `QKeyEvent`. The header comment also needs updating, and every caller that now passes the type has to pass the event; I still need to find those. I'll return early for the listed modifier keys on both press and release, before the typing flag is computed, and leave every other event as it is.

For the test, the history test should stop typing " XYZ" as characters. It should send a space and then X, Y and Z with `ShiftModifier`, as a real keyboard would. `QTest::keyClick` with a key code gives lowercase text, so the expected string becomes "kettő xyz". The test should then check that one Ctrl+Z disables Visszavonas, and that Ctrl+Y restores the full text in both the model and the field, with save still enabled.